The network settings calls accept values they should refuse. An IP address, subnet mask, default gateway or host name that holds a NUL byte is checked only up to that byte. So "10.0.0.5" followed by a NUL and junk passes as 10.0.0.5, and a host name with a NUL is saved as its prefix. Very long values are validated in full, and the whole text is copied into the error message. Any such value should be refused with nothing written to disk. Error messages should show the NUL visibly and stay bounded in size for huge inputs.

Today `SetIpAddress` passes `requested.Address.c_str()` to `NetworkTools::CanonicalIpAddress` and checks only whether the result is empty. The subnet mask goes through `ValidateNetMask(mask.c_str())` and the gateway through `CanonicalIpAddress(gateway.c_str())`. `SetHostname` calls `ValidateHostname(name.c_str())` and then `tools.SetHostname(name.c_str())`. Every one of these hands a C string to code that stops at the first NUL. A `std::string` that carries a NUL is therefore judged by its prefix alone. If the prefix is valid, the prefix is what reaches the interfaces file or `/etc/hostname`. Each error message also appends the raw text. A NUL there would end the message for anything reading it as a C string, and a multi-megabyte value is copied whole.

I fix this at the boundary, before any C call. A small `Acceptable` helper refuses text that contains `'\0'` or is longer than a maximum. The maximum is 253 for host names, the longest DNS allows, and 45 for IP text, which covers an IPv6 address with an embedded IPv4 one. The length check comes first and is cheap, so a 5 MiB host name is rejected without the validator walking it. I considered comparing `strlen(c_str())` with `size()`, but that detects only the NUL and leaves length unbounded. A check inside `NetworkTools` would not help either, because its interface only ever receives the already-truncated C string.

For the address and the gateway I wrap both steps in `Canonical`. It returns an empty string when the text is not acceptable, so the existing empty-result test keeps reporting the error. The mask needs an explicit `Acceptable` check before `ValidateNetMask`. After that check its later `CanonicalIpAddress(mask.c_str())` call sees the whole string. The empty-gateway path stays as it is: an empty gateway is still skipped.

For the messages I add `Shown`. When the text holds a NUL it uses `Dto::TextForm::Escape`, so the message reads `10.0.0.5\x00junk`. Otherwise it uses `Dto::TextForm::Cut`, which leaves short text untouched and cuts long text at 4096 bytes with the full length appended. I escape only when a NUL is present so that ordinary messages stay as they read today. I should check whether `Escape` also bounds its output, since a huge text that contains a NUL would take that branch.

The same concern shows up elsewhere, and those places change alongside this file. `BoardUpdaterFactory::Create` should refuse update paths that contain a NUL or exceed `PATH_MAX`, and should cut the path in its messages. The error-logging paths in `ApplicationServices` and the command base should cut what they log. All of them rely on `TextForm` existing with `Cut`.

The test should cover each case and then confirm that nothing was written. An address, a mask and a gateway that each contain a NUL must each be refused, with `\x00` in the message. A host name with a NUL must be refused the same way. A 255-character host name must be refused with its text shown in full, since it is under the cut. A 5 MiB host name must be refused with its first 4096 bytes and "... (5242880 bytes)". After all of these, the interfaces file must still equal `STATIC_ETH0` and `etc/hostname` must still read "old".